The game calls GXInvalidateTexAll every frame. Today the texture cache answers each call by marking every entry stale, so every texture a frame binds is decoded and uploaded to GL again, even when its texel bytes have not changed. That wastes a lot of render-thread time on work that is almost always redundant. After an invalidate-all, a texture should be decoded and uploaded again only if its bytes in memory actually differ from those it was last built from. Explicit change marking and palette changes should still force an upload as they do now.

At present InvalidateAll walks the entries and sets stale on each one. Bind then finds the entry for the map, sees stale, and calls Upload, which decodes and pushes the texture again. Since the game invalidates every frame, Upload runs for every bound texture on every frame, and the cache saves almost nothing. The invalidation itself is legitimate: the game may have written texel memory without a DCFlushRange, so I cannot just ignore it. What I need is a cheap way to decide, at bind time, whether the bytes really changed.

My plan is to keep a checksum of the byte range [begin, end) on each entry. Upload computes it once it has set entry.end, and Adopt computes it over the adopted range. InvalidateAll no longer sets stale. It sets a new recheck flag instead. In Bind, if recheck is set and the entry is not already stale, I recompute the checksum and mark the entry stale only when the value differs. Then I clear recheck whatever the outcome, so each invalidation costs at most one hash per entry. I thought about comparing a saved copy of the bytes, which would be exact, but that doubles memory for every texture. A hash costs only one u64 per entry to store. It only has to tell changed bytes from unchanged ones, so FNV-1a over 64-bit words, with the tail done byte by byte, is fast enough and strong enough. I read words with memcpy so that unaligned addresses are fine. The explicit MarkChanged path and the tlutVersion comparison stay as they are.

There are some edge cases. A brand-new entry starts stale with a zero checksum and recheck false, and its first Upload sets the real checksum. If end is not above begin, Checksum treats the range as empty and does not underflow. When Upload fails, Bind keeps calling BindWhite; the entry stays stale, so the recheck value does not matter. When an entry is both stale and recheck, I skip hashing because the upload rehashes anyway. A palette-only change still goes through tlutVersion, since the checksum covers texel bytes and not the palette. The initializer lists in Find and Adopt need the two new fields. The header needs them too, with defaults, and its class comment should describe the new rule.

A test should check four things. After InvalidateAll with memory left as it was, a bind does not raise the uploads counter. After InvalidateAll followed by a write to the texel bytes, one upload happens. A second bind with no new invalidate does not hash or upload. An adopted texture that is invalidated but not rewritten keeps its texture name and is not decoded again.